There are two near-identical routines that build the per-lane landing of a pair's shares. One is for the higher particle and one is for the lower, and they differ only in sign. Every term in one is the negation of the matching term in the other. Because of that, any change to how cohesion, force or XSPH shares are laid out has to be made twice and kept in step by hand. A slip in one sign would quietly break momentum balance. I want one definition of the landing, with the side as a parameter. The results on both sides must stay exactly as they are now.

At present LandingOnHigher and LandingOnLower each call SharesFor with the other particle's mass and then spread the results into lanes with LanesApart. Cohesion lands in on.Cohesion, padded with two "none" lanes. The negated pair force and the XSPH shares land in on.Rest, and inactive lanes are masked to -0.0f. The higher side takes s.CohesionX/Y, -f.Fx/Fy and s.XsphX/Y as they are. The lower side takes the negation of each. That is the whole difference between them, and it is the sort of duplication that drifts apart over time.

I plan to fold both into a single LandingOn that is templated on a small side enum. A compile-time helper will either pass a value through or negate it, using if constexpr. That keeps the function always_inline with no runtime branch, so the SIMD code should come out the same as today. I prefer a template parameter over a runtime sign multiplier. Multiplying by ±1 would add work in the hot loop. The lower side's force term becomes the negation of -f.Fx. That gives back f.Fx exactly, because float negation only flips the sign bit. The masked lanes still get "none" directly, not a negated value, so they stay -0.0f on both sides.

The callers have to change as well. TForceWalk uses the higher side for p and the lower side for q. ForcesFromHigher uses the lower side with scalar floats and plain bools as masks. The new template needs to deduce T and MaskOf<T> in that scalar case the same way the old one did, and I should confirm it compiles for both float and the vector type. A test should pin down bitwise equality of on.Cohesion and on.Rest for both sides against the old formulas. It should include masked-off lanes and zero forces, so the sign of zero is covered too. It should also check that the higher and lower landings sum to zero wherever the masses are equal.